When I hover over a calendar day, the hint builds that day's whole holiday and schedule annotation and only then cuts it to the lines that fit on screen. A day with a great many entries makes the hint slow. The hint should build only the lines it shows and end with a count of what was left out, and what it shows must stay the same.

Right now ApplicationShowHint works out maxLines from the screen height and the tooltip line spacing, or uses 40 when there is no screen. It then calls BuildDayAnnotation over the kinds akHoliday to akSchedule and passes the full text to ShownLines with MaxShownLineChars and maxLines. The cost grows with every entry on the day, even though at most maxLines of them ever appear. I'll move the cut into the tables. An annotationHead method walks each kind's line range, stops once it is past maxLines, and counts the rest into more. ShownDayAnnotation then adds the 「他N件」 line. A cheaper cache in front of the full text would still build it once, which is why I am not doing that.

The tricky part is line counting. Pieces that clean to nothing before any text do not count as lines, but after text they do. When one line too many appears, the last kept line has to give way to the count. The test should check that ShownDayAnnotation equals ShownLines over the full text for maxLines 2 to 5, including a day that has empty entries.